On SQLite, money, decimal and numeric values with more digits than a 64-bit integer or a double can hold are refused. A literal insert fails with a command error, and so does an update through a recordset. On SQL Server the same values round-trip exactly. Every backend should store and read back these values digit for digit, including the ends of the MONEY and SMALLMONEY ranges and a NUMERIC(38,4) with 34 integer digits. SUM and AVG of money should also give exact money results everywhere. As things stand, the same program behaves differently depending on which database sits underneath.

Right now NumerosExactosDeExtremoAExtremo treats SQLite as a lesser backend. Each case carries a masQueUnDoble flag. When the backend is SQLite and the flag is set, the test expects the INSERT to fail with CodigoError::ErrorEnComando and skips the read-back. The whole SUM/AVG block sits behind `if (!sqlite)`. The recordset path expects `rs.Update()` to fail and calls CancelUpdate instead of writing 98765432109876.5432 to row 1000. The comment above the test even states the refusal as the rule. I want to remove that exemption so every backend runs the same expectations.

The refusal comes from how SQLite stores numbers: as 64-bit integers or doubles. Anything the translation layer does not recognise as needing exact handling falls back to one of those two forms. ExactosSqlite::LiteralLargo only flags literals that contain a decimal point and that a double cannot represent exactly. A whole number beyond bigint, such as the integer part compared against N, slips through and becomes a double in SQLite, while SQL Server reads it as a decimal. I would rather extend that detection than keep refusing. The fix is to parse a literal without a point with std::from_chars into int64_t and call it long when the parse fails or leaves characters over. Another option is to widen every numeric literal to text, but that would put ordinary integers on the slow path for no reason.

The aggregates need attention too. SUM and AVG of money must stay money and be computed without a double. ReglasTipo::Funcion therefore has to map smallmoney (Moneda) to money for both SUM and AVG. The Postgres translation should also put money aggregates through EnRangoMoneda, so an overflow reports 8115 the way SQL Server does. Elsewhere, converting to a date from an exact value should use the exact value's double reading rather than Numero on the raw storage. The text helper that prints a Moneda with %.10g loses digits, so it should call Moneda::ATexto.

Edge cases to cover are the extremes 922337203685477.5807 and -922337203685477.5808 for money, plus ±214748.3647/.3648 for smallmoney. Small values like -0.0001 and 0.1 must not pick up trailing noise. Comparisons with literals of a different scale matter too: 0.50 against 0.5, and 922337203685477.58071, which lies beyond the column's scale, must compare correctly and not round into equality. Negation, subtraction and ORDER BY on exact columns belong in the same group. The statement table gains an E table filled with these extremes, so every backend runs the same checks from that side as well.

While I am in the test file I also shorten some aggregate initializers by dropping trailing members. For ErroresConNumerosDeSqlServer that changes the two 8152 cases, since an omitted bool is value-initialized to false, while `longitud` held true there. For CatalogoDeColumnas the omitted `nulos` members become false where they used to be true. The "Activo" row in LeeTiposYValores also loses its expected `true` and takes the value member's default. These are not neutral edits, so I need to check them against what the catalogue and the recordset actually report before relying on them.

The test should pin down several things. Every literal must survive insert and read-back unchanged on all backends, and the same must hold when written through a recordset. A value past money's range, whether written as 1e16 or as int64_t 922337203685478, must still raise ErrorEnComando. SUM over rows 101 and 102 must give -0.0001, and SUM over rows 103 to 105 must give 98765432109888.8887. Finally, writing the string 98765432109876.5432 to M through the recordset must now succeed and read back exactly.